The comments on the test helpers RunSearch and RunCall misstate their contracts. RunSearch claims to run with no time limit, but it honours input.timeLimitMs. RunCall does not say which method the limit applies to. The comments should state exactly when the limit applies, so tests are written with the right expectations.

RunSearch today builds its own CallArrays copy of the stock and part groups and calls CutOptimize directly, with kIterMult 20 and both progress arguments 0. It also turns in.timeLimitMs into optimTime, rounding up to whole seconds with a floor of 1, or 0 when no limit is set. So the header's "no time limit" is wrong. I am reworking the helper so it no longer duplicates the struct-call marshalling, which lets me drop the CallArrays block and the cut_optimize include. The header should then say what the search does: the limit rounded up to seconds, and 0 meaning none. The effort level, IterMult 20 and "no progress window" stay as they are.

For RunCall, the limit only feeds the exact method, so the comment should say "with method 1". With other methods it probably has no effect, which I still need to confirm in the call path. Two edge cases need care. A 1 ms limit rounds up to one second. A value of 0 means different things in the two helpers: "none" for RunSearch and "its default" for RunCall. A test should pin both meanings of 0, along with the rounding.